Making a user's own dictionary from the system's fails when the system dictionary still has rows in a write-ahead log, as a writer killed in that mode leaves it. An ordinary user may not fold that log in, so the merge stops with an error. The user's copy should be made anyway, including the logged rows, and the system's files should be left untouched.

Today `hold` tries `PRAGMA journal_mode = DELETE` on a source with a write-ahead log beside it and throws "keeps changes in a write-ahead log that cannot be folded into it now" whenever that fails. That holds even when `write` is false, which is the case of a source that is only copied. The constructor then copies raw bytes from `source->fd` with `copyBytes`. That copy would lose whatever still sits in the `-wal` file even if the error were ignored. When the source is the system's dictionary, the user usually cannot write to it, so the checkpoint fails and the merge dies.

I'll keep the throw only when `write` is true. Otherwise I record `logKept` on the Hold and carry it across the swap with `held`. When `logKept` is set, the scratch file is filled through SQLite with the new `Connection::CopyInto`, which uses the backup API. That way the log is read where it lies and nothing in the system's directory changes. CopyInto then sets `journal_mode = DELETE` on the copy, because the backup carries over the source's WAL mode. A file without a log keeps the plain byte copy.

A test running as root should build a WAL dictionary under another user's directory. As an ordinary user it should make an own copy, then check that the logged row is in the copy, that the copy keeps no log, and that the system's main and `-wal` bytes are unchanged.